Opening a sealed body (either the legacy vault blob or the current encrypted frame) yields its members without applying the limits the package reader already enforces. A decrypted body can list more entries than a package may hold, and its bytes are counted separately from the package around it, so the total can exceed the package size cap. Decrypted bodies should obey the same entry-count and total-size limits, with their bytes counted against what the package has already used. The refusals should use the package reader's wording so users see one consistent message.

Today `maybe_unseal_recipient_body` takes the manifest, the body members, the DID and the seed. It unwraps the body key and hands the blob to `decrypt_legacy_vault_body_blob` (with the nonce) or to `decrypt_body_blob`. It returns an optional `BodyMembers`. Nothing in that path knows how many bytes the outer package has already used, so the opened members are measured against nothing. A caller that checks the package and then unseals has no single budget covering both.

I want one budget for the package and its decrypted body. The caller passes in the uncompressed byte count of the package, `Package::uncompressed_bytes`, and both decrypt functions carry it on, so a member is refused once package bytes plus body bytes pass the total limit. I could let the body have its own fresh budget, but then a package could hold roughly twice the cap. I could also check only after decoding, but the point is to stop at the member that crosses the line, and the expected message names that entry. The new parameter defaults to 0 in the header, so existing callers still compile. The real readers still need a look, to make sure they pass the package's count and do not fall back on the default. The return type becomes `qzpkg::PlaintextBody`. The test compares the result with a `BodyMembers` value, so that type is probably comparable with it or built around it. I still need to check this at each call site.

The legacy plaintext comes in three forms: a stored zip, a JSON dashboard of the shape `{"files": {...}}` with base64 values, and framed records. A framed body starts with a big-endian count, then each record holds a name length, the name, a data length and the data. All three forms have to apply the limits. For framed records, the entry-count error should report the count the header declares (2001, written as 0x07D1) rather than the number of records read so far. That keeps the message the same however the body fails.

The messages should match the package reader's exactly. Too many entries gives "`.qzpkg` has 2001 entries, exceeding the limit of 2000 (possible zip bomb / malformed archive)". Too many bytes gives the total-uncompressed-size message that names the limit of 536870912 bytes and the entry "body/a". On the current-format path, a failure in the opened zip is wrapped as "malformed body plaintext zip data: " followed by that text. The test checks that exact string, so the wrapping has to stay as it is.

The boundaries are what matter. For the entry count, 2000 dashboard entries open and give 2000 members, while 2001 are refused, in both the framed form and the dashboard form. For bytes, a six-byte member must fit when the budget used is `kMaxTotalBytes - 6` and be refused at `kMaxTotalBytes - 5`. That holds for each legacy form and for the current format opened from its sealed package. For the current format I encrypt with `encrypt_export_body` for one recipient, sign the manifest, and call `maybe_unseal_recipient_body` with each budget.

The test file needs `qzpkg/zip_archive.hpp` for `build_stored_zip` and `StoredMember`, which I use to build the stored-zip form. Using substring matching on the legacy errors lets any outer wrapping vary, while the sealed-package case pins the full message.